Two things go wrong in the maneuver panel. In SI units, a typed maneuver time turns into a step using one fixed orbital period, whatever the station's initial height. The time box, the list rows and the flight's clock should all follow the real period at that height. Also, the check that compares the station's height with the atmosphere when the user leaves the height bar does not fire reliably after a click on the bar. It can fire again when a message box opens. It should run once, when the user moves to another box.

Today `typedStep` parses the time box and calls `TimeToStep(t, natural())`. In SI units that function divides by the constant `kHoursPerPeriod`, so seconds mean the same number of steps at any height. The model side now works out the period from `InitialHeight` through `HoursPerPeriod`, and `TimeToStep` takes the height as a third argument. The panel has to pass `s_.InitialHeight` so the typed time agrees with the rows and with `RestartSimulation`. Natural units are unaffected, because the height only enters the SI branch. A test should pin a row's SI time at one Earth radius up. I still need to find any other callers of `TimeToStep` in the project.

The atmosphere check hangs off a `FocusOut` event on the height bar, caught in `eventFilter`. A bar that never takes focus never gets `FocusOut`, so clicking the bar and then another box checks nothing. I'll give the bar `Qt::ClickFocus` rather than `StrongFocus`. That way a click lets it take focus without also adding it to the tab order.

Once the bar can hold focus, any loss of focus counts as leaving it. That includes the warning box `heightBarLeft` may open itself, which would trigger the check again from inside the check. So I'll read the `QFocusEvent` reason and skip `ActiveWindowFocusReason` and `PopupFocusReason`, since those mean a different window took focus, not another field in the panel. Tab and mouse moves within the panel still run the check. Tests should click the bar, then click another box, and expect exactly one message. They should also check that opening that message does not produce a second one.